Every time a reflected object context is reset, it connects three slots to the object's signals: properties reset, property added and property about to be removed. Each of those slots probably costs a heap allocation when the signal machinery stores it in a std::function. The reset slot costs more, because it wraps one closure inside another. Contexts are reset often enough that this churn matters. Connecting these slots should store nothing beyond a weak reference to the context. The rest must not change: the same priorities, and calls are still skipped once the context has died.

Today `whileAlive` returns a lambda that captures a `std::weak_ptr<ReflectedObjectContextData>` plus the pointer-to-member it should call. A member function pointer is typically two words on common ABIs, so the closure is roughly twice the size of the weak pointer. That probably pushes it past the small-buffer space std::function reserves, and each connection allocates. The properties-reset slot is worse. It is a lambda, `resetSlots`, that captures a whole `whileAlive` closure so it can turn the `ReflectedObject&` argument into `propertyCount()`, and that makes the stored object larger still.

The member being called is always known at compile time, so it doesn't need to live in the object at all. I'll make it a non-type template parameter of a small callable struct and specialise on the member pointer's signature to recover `Args...`. The only data member is then the weak pointer. A generic lambda with a template parameter would also work, but a named struct keeps the partial specialisation that extracts the argument types clear. The call body stays the same: lock, and call only if the context is still alive.

The reset slot can no longer adapt its argument inside a wrapper lambda without growing again. So I'll add a private member to `ReflectedObjectContextData` that takes the `ReflectedObject` and forwards its `propertyCount()` to `propertiesReset`. I'll declare it in the header next to the other private slot handlers and point the reset connection at it. The priorities stay as they are: -100 for reset and added, 100 for about-to-be-removed. The `nullptr` receiver stays too. Arguments are still taken by value and passed on, as before.

A test should pin the behaviour. After reset, emitting each signal updates the context as before, and the properties-reset path uses the object's current property count. Once the context is destroyed, emitting is a harmless no-op. If the project can count allocations, for example with a replaced global operator new around `reset`, I'd assert that connecting these three slots adds no allocations for the stored callables. That depends on the standard library's small-buffer size, so it needs a look before being made strict.